At start-up the program clean-up deletes every ".DB" and ".MB" file in the program directory, except the live database and "SYS_BACK_TABLE.DB". Users keep their own table files and databases there, so the program destroys their data. The clean-up should only remove what the program itself leaves behind: temporary files from a restore that was interrupted. It should look in both the program directory and the data directory. It must leave alone any such file that a restore still running elsewhere may be writing.

Right now cleanProgramDirectory strips the trailing separator from the program directory. It bails out when that directory is empty, missing, a root, or the same as the data directory. It then removes every file whose suffix is ".DB" or ".MB", skipping only "SYS_BACK_TABLE.DB" and the canonical path of the live database, which it builds from zr::sql::kDatabaseFile. That is the whole bug. It works on suffix alone, so a user's own tables and any other database in that folder are fair game.

I could shrink the suffix list or add more exceptions. That would still be guessing at what belongs to the user. The only files this program can be sure it owns are the temporaries a restore writes, so I'll match on that prefix, zr::os::kRestoreTempPrefix followed by "*", which means including platform/os/files.h and no longer needing the sql header. A cut-short restore could leave these files in either place, so I'll collect both the program and data directories. For each one I'll skip it if it is empty, a root or missing, and dedupe by canonical path so the same folder isn't scanned twice. The old "is it the data directory" rule goes away.

I'll delete only files whose last write is more than an hour old in UTC, so a restore running in another instance isn't broken underneath it. Symlinks are skipped. Hidden and system entries are included, because the prefix starts with a dot. The header comment needs to say all this. The tests should check that a stale temp file goes from both the parent and the data directory, and that a fresh one stays. They should also check that user ".DB" and ".MB" files and the live database survive, and that trailing separators and identical directories behave.